When the desktop uses a dark theme, Quillet stays light or drops in and out of it, and parts of the UI become hard to read. Controls that carry a colour set by the program, schedule cells with a rule colour such as red, and diagram boxes can end up showing dark text on a dark background. We want the main window and the schedule window to follow a dark desktop, with every label, button and edit field clearly readable. The program's own colours, such as a red rule cell, must keep their value and not be recoloured to suit the theme.

Right now a model colour reaches the screen as a fixed colour. The grid model's ForegroundRole passes the cell colour through ToQColor. WindowView::ApplyColour sets WindowText, Text and ButtonText to the control's colour and leaves the background to the palette. In the table, BackgroundRole only paints marked cells with Highlight and otherwise returns nothing. Under a light palette that works, because red or dark blue on white is readable. Under a dark palette the same text lands on a dark Base or Window colour and mostly disappears.

I don't want to change the text colour. A red rule cell has to stay exactly red. So the fix goes on the background. A shared helper, BackdropFor(colour, ground), returns the ground unchanged when the text already stands out on it, and returns a light "paper" colour when it doesn't. ApplyColour reads the background role from the application palette for that widget, sets it to the backdrop in the Active and Inactive groups, and turns on autoFillBackground when the backdrop differs. The early return in ApplyColour must now also compare the background, or a palette change would be skipped. The grid's BackgroundRole returns the backdrop for coloured cells only when it differs from Base. PaintBox folds each line's colour into the box fill. I'm also dropping ToQColor in favour of ShownColour everywhere, so there is a single mapping from model colour to screen colour.

One edge case is the theme changing while the program runs. The controls keep the palette that ApplyColour gave them, so WindowView::changeEvent has to handle PaletteChange and ApplicationPaletteChange. On either event it re-applies the colour to every control in controlOf_ that has its own WindowText brush set. Controls that only inherit their colour follow the palette anyway. Marked cells still use Highlight and HighlightedText. The diagram fill passes through BackdropFor once for each line, so for several coloured lines the fill has to settle on one that works for all of them.

main needs to call FollowDesktopTheme after setting the font, so the app picks up the desktop's dark look at startup. That function lives in the new theme header, along with the helpers the test uses.

The test switches to the dark look and imports the example schedule. For each visible label, button and line edit in both windows, it checks that the contrast between the foreground colour and whatever the widget draws on is at least 3.0. That background is the widget's own if it fills it or is an edit field or push button, and otherwise the nearest ancestor that fills its background or is a window. It also checks every table cell's foreground against its background role or Base. It pins down that row 20, column 0 is still pure red. It saves screenshots of both windows, then restores the style and palette so other tests aren't affected.